The benchmark that compares velmo-convert with soundconverter is unfair. velmo-convert's ffmpeg processes run at nice 19 with idle I/O priority, while soundconverter runs at normal priority. Any other load on the machine therefore slows one side and not the other, which skews the timings. The peer command should run at the same CPU and I/O priority as velmo-convert, so that background work affects both alike.

In compareSoundconverter the peer Command runs the soundconverter binary directly, with batch mode, two jobs, mp3 output, CBR at quality 192, the overwrite strategy and -o. velmo-convert, according to the comment I'm writing, launches its ffmpegs at nice 19 and in the idle I/O class. On a loaded machine that puts velmo-convert at a disadvantage, and the comparison ends up measuring priority as much as speed. I could lower velmo-convert's priority for the benchmark instead, but that would stop measuring how it really runs. Wrapping the peer in nice -n 19 ionice -c 3 lets the Command type stay as it is: the program becomes "nice", and the soundconverter path moves into the argument list ahead of its original flags.

Everything after the soundconverter path, up to the trailing -o, keeps its order, so the output-directory argument the loop appends probably still lands right. This adds a dependency on nice and ionice being on PATH, which is worth a check. A test should confirm that the peer still writes the same files, and that its worker processes show niceness 19 and the idle I/O class.